After a race or championship is saved in the update window, the status line says only something like "Race 1 of 2018 saved". Users then expect the pages to show the new entry at once, but the pages are built from the file at start-up. The status line should also say that the saved entry appears in the pages only after Velmora is started again, so users are not left confused.

At the moment UpdateEditor's status after a save is a bare phrase such as "Race 1 of 2018 saved" or "Championship of 2018 saved". The window's SavedLabel shows that text and no box pops up. The wording implies the data is live everywhere, but the pages are made from the file when the program starts. I will add the reason as one shared suffix in update_text, next to kCancelQuestion and kMoveQuestion: "; the pages show it after Velmora is started again". Keeping it as a single constant stops the model, the GUI label and the tests from drifting apart. Popping up a message box after every save would get in the way of entering races one after another, so I am not doing that.

The suffix has to follow every save message, for races and championships alike, including a correction to an existing race. The model tests compare status() against the old phrase plus the constant. In the Qt window tests, the Ctrl+S loop and the single-race save both compare the SavedLabel text against QStringLiteral(...) plus QString::fromLatin1(kSavedShowsAfterRestart). That pins the label to the old phrase plus the constant, so a later change to the constant's wording is followed by the tests without showing up in them.